Reading WMA attributes into an ID3 tag only works when there is a live MetadataEditor to enumerate. Sometimes I already hold the attributes of stream 0 in the file's order, for example in a test or when they come from somewhere else, and I can't run the mapping over them without building an editor. I want the same reading rules to apply to such a list. That means the track-number check, the ID3-attribute reset, and the first-wins rule for each frame. It lets the mapping be tested and reused on its own.

Today readWmaAttributes walks the editor itself. It loops i from 0 while below GetAttributeCount(0), fetches each entry with GetAttributeByIndex(0, i) and skips nulls. hasTrackNumber makes the same pass first to see whether any WM/TrackNumber attribute has non-empty text. So the mapping logic is tied to MetadataEditor, even though all it needs is an ordered run of attributes. Because both passes go through the editor, there is no way to feed in attributes gathered some other way.

I'll make the core take a std::span<const Attribute* const> in file order and have hasTrackNumber take the same span. The editor overload then becomes a thin adapter. It collects the non-null pointers of stream 0 into a vector, keeping the by-index comment about multi-valued names being read value by value, and delegates. Null filtering moves into the adapter, so the span version assumes every pointer is non-null. That precondition is worth stating in the header comment, which describes the span as stream 0's attributes in the file's order. I prefer a span over a template or iterator pair because it is cheap, works with vectors and arrays, and keeps the function in the .cpp file. The header needs <span>. Existing callers of the editor overload shouldn't notice any change.

Tests can now run against the span overload directly. They should pin that a later "ID3" binary attribute clears frames gathered before it. They should show that for a repeated frame the first attribute in order wins. They should check that the track-number decision looks at all attributes, not just earlier ones. And a non-binary "ID3" attribute should be ignored. One test through the editor overload should confirm that null entries are skipped and the results match.